The send history stores each attempt's result as the French word the history window shows, such as "envoyé" or "remise incertaine". The record's content is therefore tied to the window's wording. Changing a label, or a small difference in accents, would make old rows unreadable or unsearchable. The record should keep a stable plain code for each result. Rows written by the current release, which hold the old French words, must still read back as the same result. A text search in the window must still find records by the name of their result, whether they are old rows or new ones.

Today the header declares five QString constants, kStatutEnvoye through kStatutAnnule, and EnvoiNote::statut is a QString that holds one of them. NoterEnvoi writes that string into the Statut column as it is. LigneEnvoi chooses its opening phrase by comparing strings, and a status it does not recognise falls through to "Remise incertaine". LireEnvois text filtering runs LOWER(...) LIKE over Destinataires, Copies, CopiesCachees, NumeroDocument and Statut. That last column only matches because the stored value happens to be the displayed French word.

I want the status to become a real type, an enum class StatutEnvoi with Envoye, CopieNonClassee, Echec, Incertain and Annule. A single table in the implementation will tie each value to its ASCII code ("envoye", "copie-non-classee", "echec", "incertain", "annule") and to the word the earlier release stored. CodeStatut is public so callers and tests can name the code. Reading goes through a lookup that accepts either the code or the old word. I could have kept the French text and just moved the constants, but the point is that storage must stop depending on display wording. I could also have migrated old rows with an UPDATE at startup, but a server may let us write rows without allowing schema or bulk changes. Accepting both forms on read is the cheaper and more tolerant route.

A text that is neither a code nor an old word was not written by this program. I'll read it as Echec, because we can't claim the attempt succeeded. The struct default also becomes Echec for the same reason.

Search needs more thought. Once codes are stored, LIKE on Statut stops matching French words such as "échec". So I'll drop Statut from the text columns and add FiltreEnvois::statuts, a list of results the caller has decided the text names. For each requested status, LireEnvois binds both its code and its old word as parameters and ORs equality tests into the text clause. A row with a matching status therefore shows up even when the text matches no other column. Turning user words into statuses is a job for the window side. The display helpers, TextePieces and DetailEnvoi, move out of this header, probably into a separate text module, and LigneEnvoi becomes a switch over the enum. Tests that build rows with the old constants switch to enum values and include the new header. QLocale is no longer needed here.

Edge cases: "envoyé, copie non classée" contains "envoyé", but matching is now on exact values per status, so a search for Envoye won't pick up CopieNonClassee by accident. Old words carry accents and a comma, and they're bound as parameters, so there's nothing to escape. Any five-way choice in the UI must still handle every value, and the switch in LigneEnvoi makes missing cases visible to the compiler.

The test should write two rows per status, one for a "nouveau-" recipient and one for an "ancien-" recipient, and then overwrite the ancien row's Statut with the old French word through a raw UPDATE. It should first check that the nouveau rows store exactly the five codes, in time order. Then for each status it should run LireEnvois with an unrelated text ("sans rapport") and statuts set to that one value, oldest first. The check is that exactly two rows return, both read as that status, and the second is the ancien row. This pins down storage as codes, reading of old words, and search by status matching both forms even when the text matches nothing.